The download notifications (start, receive response, stop and finish) are posted with no sender, so an observer cannot tell which download operation a notification belongs to. With several downloads running at once, anyone listening can't match "start" to the later "stop" or "finish", or look up the request behind a notification. Every one of these notifications should carry the operation that posted it as its object. That should hold for successful downloads, failed responses such as a 404, and downloads cancelled before any response arrives.

Today `RIImageDownloaderOperation::post` hops to the main queue and calls `core::NotificationCenter::defaultCenter().post(name)` with no object. The comment explains why: notification senders have to be core objects, and the operation is not one. So the real fix is to make the operation a core object. I'll put the `QUILLORA_CLASS(RIImageDownloaderOperation)` marker in the class declaration so it joins the core object hierarchy. I probably also need to check that the interface or base chain derives from `core::Object`. Once that holds, `weak_from_this()` yields a `weak_ptr<core::Object>`, and the operation can pass itself as the sender.

In `post` I'll capture `weak_from_this().lock()` into the lambda, which keeps the operation alive until the main queue has delivered the post. I could capture a weak pointer instead. But then a stop or finish notification posted as the operation is torn down could reach observers with a null object, which breaks the whole point. The strong capture only extends the lifetime until one queued block has run, which is acceptable.

The existing `std::weak_ptr<Operation> weak = weak_from_this()` declarations in `main()` and `didReceiveData` will no longer match, because `weak_from_this()` now comes from the core object base. I'll retype them as `std::weak_ptr<core::Object>`. In the background-task expiry handler I'll `static_pointer_cast<Operation>` before calling `cancel()`. The forwarder and coder-queue lambdas already cast at the point of use.

The test should subscribe to all four names and run three cases: a normal PNG, a 404, and a stalled request that gets cancelled. For each it checks the exact sequence of names heard and that every notification's object equals `token->downloadOperation.lock()`.